The bottom sheet builds the chat's mute-duration picker by including and constructing the chat view directly, which ties a detail-page view to the chat module. The sheet should still show that picker for type 6 without knowing the chat class, and should show nothing if no picker is provided.

Today the bottom sheet's show() for type 6 constructs a ZV_ChatMushinAlertView itself, copies timeBlock onto it and sets its closeBlock to hide. That means the sheet's source includes the chat view's header. I want the dependency to run the other way. The sheet exposes a static factory slot that takes a frame, the time block and a close block, and returns a UIView. The chat view registers itself into that slot once, and AppDelegate's launch does the registering. I prefer this to a plain callback on each sheet instance because every caller would then have to know about the chat. If no factory is set, or the factory returns null, show() for type 6 returns early and nothing is installed.

The panel test fixture has to register just as the app does at launch, in SetUp. The mute-picker test should first clear the factory and check that a sheet shown with type 6 stays invisible. Then it re-registers and checks that the time block still reaches the picker as before. The factory is a function-local static, so tests that clear it must restore it.